The build fails under clang 14. The throughput measurement loop captures a structured binding inside a lambda, and that compiler rejects it. The code should compile there too, with measurements running in the same order and with the same figures and loads as today.

The loop over throughputs unpacks each entry into figure and load with a structured binding. For every route in order, it then passes Measure a lambda that captures both by reference and calls Keep with MeasureThroughput(FRoutes[route].Route, load) scaled to MiB. C++17 does not allow a lambda to capture a structured binding, and clang 14 still enforces that. Newer standards and compilers relax it, which is probably why the code builds elsewhere.

I'll iterate over each pair and declare ordinary local variables: figure as a copy of first, since it is a small key, and load as a const reference to second. The lambda can then capture them as before. I could capture with an init-capture or change the lambda itself, but plain locals keep the lambda body the same and the intent obvious. A comment explains why the binding is avoided, so nobody restores it. The frConnectRate loop that follows captures no bindings, so it needs no change. A clean compile under clang 14 is the main thing to check, along with unchanged measurement output.